frmResult still builds its web browser and read-only text box by hand: creating each control, naming it, placing it in twips, and setting palette colours directly. Other forms already use the shared form-design helpers. This form should be brought into line so colours and placement follow one convention.

Today frmResult creates WebBrowser1 and txtText with new, sets each object name, and places them through twips::place. For txtText it also copies the palette, sets Base to design::FormGrey and Text to black, then writes the palette back. That is the same boilerplate design::newControl and the colour setters are meant to absorb, and frmSplash and frmMain are moving to them in the same change. The catch is that setBackColour normally writes to the Window role, which does nothing for a line edit's field. So I am teaching setBackColour to treat a QLineEdit by setting Base only and returning early. That lets txtText keep its grey field.

I keep setReadOnly(true) and the same twips rectangles ({30, 30, 4305, 2655} and {30, 3210, 4005, 315}). I also leave the NewWindow2 connection alone. setForeColour sets WindowText and Text, a superset of what I set before, so black text is unchanged. A test should check that txtText's Base colour is FormGrey, its Text colour is black, and that both controls keep their object names and geometry.